Process names read from the kernel table are almost always plain ASCII, yet every one goes through the full UTF-8 decoding and trimming. Names should be produced more cheaply in that common case, with exactly the same results as today, including how control characters are trimmed.

Right now `KernelName` builds a view over `p_comm`, checks it with `IsValidUtf8`, and then trims control and format characters from both ends. Invalid input gives an empty name. For an all-ASCII name the rules collapse: the only control characters are the bytes below 0x20 and DEL (0x7F), and there are no format characters. So I can first check that every byte is below 0x80. If so, I trim those bytes from the front and the back with `find_if_not` and skip decoding altogether. Anything else falls through to the existing path. Signed `char` is not an issue in the comparison, because every byte has already passed the below-0x80 test. The NUL padding at the end of `p_comm` is below 0x20, so it is still trimmed.

The tests in `KernelNameIsDecodedAndTrimmed` need to pin down the ASCII behaviour so that it matches the general path. DEL and C0 bytes at the ends go: "\x7Fvi m\x1F" becomes "vi m". A DEL in the middle stays: "a\x7Fb" comes out unchanged. A name made only of controls, such as "\x01\x02", gives an empty string, which is why the fast path has to guard with first < last. The existing "a\tb" case already covers an inner tab being kept. In the literals I split the strings after the hex escapes, so that a following hex digit like "b" is not absorbed into the escape.